Detection at a scale needs two full float planes at once: the guide that the corner search reads and the carrier that is smoothed afterwards. A search that runs many threads and can afford only one plane's memory per thread cannot run at all. Each detection should be able to work within a single plane's memory and still give exactly the results it gives with two planes. When that one allocation happens to be large enough to hold both planes of a smaller scale side by side, it should use both together, so that smaller scales do not pay for an extra pass.

Today `DetectAtScale` asks `FitPlanes` for a guide and a carrier, each at least `samples` long. It fills both in one pass with `ResampleToPlanes`, runs the search on the guide, and then smooths the carrier in place with `SeparableFilter7InBands`. `FitPlanes` only succeeds when both arrays are there, so the workspace always holds two planes. Once the search finishes, the guide is not read again. The carrier is only needed after that point, so it can take over the guide's memory as long as it is resampled late.

In one-plane mode I keep only `guide`. If half its size is below `samples` (integer division, so a buffer of exactly twice `samples` still counts as fitting both), I resample the guide alone. The search then runs on it. After the search I resample the carrier into the same memory, returning its error code and checking `StopAsked` again before the smoothing. Otherwise I point the carrier at `guide.data() + samples` and keep the single `ResampleToPlanes` pass. The obvious alternative is to always do two passes. I reject it because it runs the horizontal pass twice at every scale, including scales where both planes fit anyway. In terms of area, that is every scale below the largest by roughly a factor of 1.4 per side. For the late pass I need a one-plane resampler that produces exactly the samples `ResampleToPlanes` gives that plane. Templating `PlaneSink` on the content means each pass only works out its own channels: green and red for the guide, blue for the carrier.

`FitPlanes` also needs a one-plane branch. It returns true if the guide already fits. If a guide exists and `largest` exceeds `samples`, it tries to grow to `largest` exactly. Failing that, it settles for `samples` exactly, so a scale that fits still runs even when the larger allocation is refused. The two-plane path keeps its old check, now written through a shared `fits` helper.

Tests should cover three things. First, `ResampleToPlane` must match `ResampleToPlanes` bit for bit for both the guide and the carrier, and with `kBoth` it must return 1 without writing anything. Second, a detection in one-plane mode must give identical corners to one with two planes, both at a scale that packs both planes and at one that resamples the carrier after the search. Third, the buffer-size boundary at exactly twice `samples` should be checked.